The simulated unit does not yet behave like the real hardware in several ways. It cannot report a value changed on its own front panel, which the real unit announces to the PC unprompted. When one packet from the PC carries several commands, each answer always goes out in its own packet, although a real unit may pack them together. Output reports of the wrong size or report id are quietly accepted. Input reports the PC never reads pile up without limit. The simulator should cover all four cases so the PC-side link code can be tested against them.

Today `ReceiveReport` takes whatever it is given. If the size is above one, it feeds everything after byte 0 to the collector, whatever the report id or length. `HandlePacket` scans the payload for command frames and hands each reply to `QueueReply`. That function asks the packager to wrap the single frame into reports right away. An empty result there means the reply was lost. Every answer therefore ends up in its own packet. Nothing ever trims `m_output`, and nothing lets a test tell the unit that a panel value changed.

I start with the input side. A real HID output report is exactly 65 bytes with report id 0, so anything else, including a null pointer, should be refused. Refusal is counted in a new `reportsRefused` counter, and `ReceiveReport` returns false. The check runs under the lock before the report delay, so a refused report never sleeps and never counts as received. An accepted report always feeds exactly the data part of the report to the collector. Everything moves onto the new `wire` types (`wire::REPORT_SIZE`, `wire::REPORT_DATA`, `wire::Report`, `wire::FindCommands`) in place of the old HID packet and command-frame headers.

For coalescing, a single reply can no longer be packaged on its own. `QueueReply` now only decides loss through `m_packager.LoseReply()`, counts the reply as sent or lost, and parks the frame in `m_waitingReplies`. A new `SendReplies` then puts the waiting frames on the wire. With `coalesceReplies` set, they all go into one packet. Otherwise each frame is packaged alone, as before. `HandlePacket` calls `SendReplies` once after scanning the whole packet, so two commands in one PC packet can share one reply packet. I considered having the packager decide loss inside `Package`, but it now takes several frames at once. Losing one reply must not drop its neighbours, so loss has to be decided per frame before packaging.

Panel changes come in through `ChangeValue(id, value)`. It returns false without touching anything when `IsDeviceParam` rejects the id. Otherwise it stores the value through `m_commands.ChangeValue`, which yields a reply only when there is something to report, so a value the unit already holds is not announced again. The reply is queued only while plugged in and not silent. Without coalescing it is sent at once. With coalescing it waits in `m_waitingReplies` until the next `SendReplies`, which comes from the next `HandlePacket`. A test should pin down when that reply appears in each mode. `repliesSent` now also counts these unsolicited replies.

Unplugging also has to clear `m_waitingReplies`, and it resets the collector through its own `Reset` rather than by assignment. The output queue gets a cap of 1024 reports, mirroring a driver buffer. After each batch is appended, the oldest reports are dropped until the queue fits, and each drop bumps `reportsDropped`. Without the cap, a unit reporting panel changes while no PC reads would grow forever. In `NextReport`, the copy size becomes `std::min(size, wire::REPORT_SIZE)`.

The header needs the new counters, the new `ChangeValue` declaration, the revised `QueueReply` signature and `SendReplies`. The packager needs `LoseReply` and a `Package` that takes `ReplyFrames`. Tests should cover several things:
- a short report, a long report and a non-zero report id are each refused and counted;
- with coalescing on, a 13-id read (57 bytes) plus a name query (26 bytes) from one packet arrive as one 88-byte packet over two reports; with coalescing off they arrive as two packets;
- a panel change to a new value produces one unsolicited reply, a repeat produces none, and an invalid id returns false;
- reports left unread beyond the cap are dropped oldest first and counted.